Every reply code is a hex literal written inside its own strategy class, and the plain reply classes keep theirs in a list private to the strategies header. Nothing else in the project can reuse these codes, so copies could drift apart. I want one shared list of reply codes with the values unchanged.

The MessageManager constructor expands QOR_PLAIN_REPLY_CLASSES with a two-argument X (class, code). Each row assigns strategies_[Class::kCode], so a later row for the same code replaces the earlier one. The special classes, such as RecvAllJobFileName, RecvDhParaState and the vision and IO ones, each declare a literal kCode. I am moving the codes into transport/command_codes.h as qor::reply constants. Each kCode will read from there, and the plain list becomes QOR_PLAIN_REPLY_CODES, with a name column as a third argument.

The registration macro has to take three parameters even though it still uses only Class::kCode. Keying on kCode rather than on the table's code column keeps one source for each value. Index-and-assign still lets a duplicate code quietly override an earlier one. A test should therefore check that every code maps to the expected strategy class and keeps its old value, for example 0x5534 and 0x3A03.